Today a block takes the quiet fast path only when it is quiet all the way to its end. A step or a scheduled message near the end forces the whole block through chunk-by-chunk kernel runs. The same happens to the rest of a block after its queued events are delivered. The quiet stretches should pass cheaply in one call, so idle-but-running sequencing costs less CPU.

At present processBlock asks kernel::passQuietly whether the whole block is quiet. It gets back a plain bool. If the answer is no, runChunks walks every kKernelChunk from frame 0, even across long stretches where nothing happens before the next step. I am changing passQuietly so it returns the frames it passed: all of them when the span is quiet to its end, otherwise the largest whole multiple of a grain. With kKernelChunk as the grain, chunk boundaries stay where they would have been. runChunks then takes a start offset. It also retries the quiet pass once the queue is fully delivered, provided there is no trace and no dirty parameters.

The header comment and the runChunks signature in this file change to match. There are some edge cases. When the queue is empty, sortQueue and the frame-zero scan are skipped. When start is nonzero or the queue is empty, the first loop iteration must not retry the quiet pass, since the answer would be the same. A grain of 0 passes nothing. Tests should compare output and kernel timing against the chunked path for blocks where a step lands mid-block, where events come before a quiet tail, and where the maximum block is not a multiple of the chunk.